Curves whose points sit closer together than about 3 % of x apart get handled as narrow segments. The absolute form is still accurate well past that point. The threshold should be relaxed so that more curves keep their exact, unchanged evaluation, while the worst error in a curve's mean stays inside 1e-3.

Right now SegmentBuilder marks a segment narrow once its far end reaches more than narrow_ratio widths from 0, with narrow_ratio set to 32. The comment beside it gives the absolute form's worst error in a curve's mean as 2e-5 at a ratio of 32, 3e-4 at 64 and 4e-3 at 128, for values of 0..1. So 32 is more conservative than the 1e-3 budget needs. Doubling to 64 still stays inside 1e-3, whereas 128 would break it. At 64, every curve whose points are more than about 1.6 % of x apart keeps its absolute form exactly as before. I'll update the comment to say this alongside the constant.

The boundary test also has to move. A segment from 0.984375 to 1 is exactly 1/64 wide, so it should not be narrow. One starting at 0.985 should be. The first segment, which starts at 0, is never narrow. I'll rename the test to match the new ratio.